Generating the name variants is slower than it should be, because every rendered ending builds and throws away several temporary strings: one per suffix description and one per colour code, for every part of every line. The lookup of a described value is also becoming a non-owning view into the loaded lines. Rendering should write straight into the result instead, and the rendered text must stay exactly the same, byte for byte, for every combination of options.

Right now `description` returns a fresh `std::string` built by chaining `+`. `renderEnding` then wraps that result in another temporary ("{\\se{\\p\\plain\\v " + … + "}") before adding it to `out`, and the rich branch builds a temporary for "\\cf" + colour + " " as well. `valueOfKey` is changing to return a `std::string_view` that points into the description lines, so `": \\cchs204 " + valueOfKey(...)` will no longer compile; `std::string` has no `+` with a view. I could wrap the lookup in a `std::string` and keep the helper returning a value. Instead I'll have the helper take `out` by reference and append to it, so that the description text is copied once, straight from the line it lives in. The rich colour code goes in through `append` chains too, since `colour` already returns a view.

Both branches of the description must keep their exact text. The "Endung" form applies when `k == code.size()` and `endsInOne(code)`, and it returns early. Otherwise the text is "Suffix ", then k, then the quoted code, and the ": \\cchs204 " value only when `code.size() >= k`, which keeps `substr(k - 1, 1)` in range. The closing braces become single chars. The other call sites of `valueOfKey`, such as `note`, also need a look for the new return type. A test should pin the full rendered ending with descriptions and rich colours turned on, covering both the "Endung" case and a code shorter than the number of parts.